Writing a feed run of contour lines is slower than it needs to be: every line still has the "G1" command and the CRLF ending stitched in separately around the coordinate words. I want the per-line work reduced while the G-code output stays byte-for-byte identical.

For each line, writeFeedRun currently does four things. It copies the line number, stores the four bytes " G1 ", and advances three so that the word text's leading space overwrites the last one. It then block-copies the " X… Y…" words and stores "\r\n". The two small stores are paid on every line, and longestLine carries an extra 4 bytes for them. Since CoordinateWords already prepares each point's text once, it makes sense for it to hold the whole line body, command and ending included. The loop is then just the number plus one copyBlocks call.

With the text now holding the command and ending, longest() grows to include them. That means wordBlocks covers the longer lines, so longestLine can drop the separate 4 while keeping its 16 and the minimum of two blocks. The 32 bytes of padding after the last entry still give the over-reading copies room. I still need to check that feedCommand produces exactly " G1", so the spacing matches the old output. A test should compare against the previous output, with the numbering and interval unchanged. It should cover the last line of a run and coordinates whose lines end near a 16-byte boundary.